Reading a long config file at start-up is slower than it should be, and the delay grows with the length of the file. Every line goes through the setup key handling, and that handling rebuilds the list of bike setup settings each time, even though those settings do not move while the file is read. The same waste shows up when a setup file is loaded from the read-setup command. Reading should cost about the same per line no matter how long the file is. Which keys are accepted, and what values they store, must stay exactly as they are today.

Today config_read builds the config_items list once and passes it to read_line for every line. But read_line first calls setup_read_key(s, key, value), and that function calls setup_items(b) for its loop on every call whose key is not bike. So each line of the file that has an '=' and a key other than bike still pays for building a fresh vector of setup SettingRefs, whether or not the key is a setup key. Across a long file this adds up, in config_read and also in read_setup's data_gets loop, which calls setup_read_key once per line that has an '='. The setup settings live in w.settings.setup and stay in place for the whole read, so one list is enough.

I will add an overload of setup_read_key that takes a prebuilt items vector, and keep the old signature as a thin wrapper that calls setup_items itself, so any one-off callers keep working. In config_read I will bundle the two lists into a small ConfigLists struct built once per read and pass that to read_line instead of the bare items vector. That keeps read_line's signature from growing to two parallel vectors. read_setup builds its own setup list before the loop. I could have cached the list inside the settings, but that risks going stale. A list scoped to one read does not have that problem.

The "bike" key still returns before the list is touched. Rebuilding the bike texture choice does not change the setup addresses, so the prebuilt list stays valid, but I should confirm that nothing in setting_store reallocates BikeSetup. A test should read a file that mixes setup keys, the bike key, plain config keys and unknown keys, and check the stored values are the same as before. The test should also cover a final line with no trailing newline.